The checks for whether proxy or service credentials must be asked for exist twice, once with the proxy settings helpers and once with the credential prompting code. The credential code also keeps its own private copy of the "is a proxy used" rule. Each rule should live in one place so the copies cannot drift apart, and callers that rely on the proxy header should keep working.

Right now the proxy settings source defines ProxyIsUsed, ProxyLoginNeeded and ServiceLoginNeeded. The credentials source defines ProxyLoginNeeded and ServiceLoginNeeded again, with the same bodies. Its version of ProxyLoginNeeded calls a private ProxyInUse, which repeats the ProxyIsUsed test: the source is not NoProxy, and both host and port are non-empty. Two definitions of the same functions in one namespace will probably clash at link time. Even if they did not, the duplicated proxy rule could quietly diverge.

I will make the credentials module the only owner of the two login checks and drop them from the proxy helpers. ProxyIsUsed stays as the single proxy rule. The credentials source includes the proxy header and calls ProxyIsUsed, so ProxyInUse goes away. Some callers may reach ServiceLoginNeeded or ProxyLoginNeeded only through the proxy header, so that header includes Credentials.h to keep them compiling. I still need to check that those includes do not form a cycle.

Tests should pin down the following cases:
- ProxyIsUsed is false for NoProxy, an empty host or an empty port.
- ProxyLoginNeeded is true only when a proxy is used, proxyauthentication is set, and proxylogin or proxypassword is empty.
- ServiceLoginNeeded is true when either the login or the password is empty.